An interrupt that arrives just as a build finishes stopping can go uncounted. The client reads whether it was interrupted before it stops listening for interrupts, so a Ctrl-C in that short gap is taken by the handler but never reported. The build then gets no "The build was interrupted" line, and its exit status and failure summary may not say it was interrupted. Any interrupt received while interrupts are still being handled should count. The outcome line, the stop message, the exit status and the failure summary should all agree on why the build stopped.

At the end of `run_build`, once the event loop and the stop are over, the code reads `panic_interrupted()` into `interrupted` and only then calls `panic_set_interrupt(nullptr, nullptr)`. The comment claims that from that point an interrupt waits, blocked, for the exit. But there is a gap between the read and the reset. During that gap the handler is still installed, so a signal in it is probably recorded where `panic_interrupted()` looks, yet `interrupted` already holds false. The build is then reported as if nobody had stopped it: no interrupt message, and a success exit status if nothing else went wrong.

The fix is to swap the two steps. I remove the handler first and then read the flag. Anything that arrived while the handler was live is then seen, and anything after it is not handled at all, so the comment becomes "from here on an interrupt changes nothing." I still need to confirm that `panic_set_interrupt(nullptr, nullptr)` leaves the recorded flag alone and does not clear it. If it does clear it, the swap would lose every interrupt instead of a few.

While I am here, the reporting that follows has a second weak spot. It works out the reason for the stop three separate times. First the `interrupted`/`aborted` booleans pick the message. Then `succeeded` folds in `client->abort_requested` again. Then a nested conditional builds a `BuildStop` just for `failure_summary`. These agree today, but a change to one of them could easily split them. I would rather classify once. A small function returns `BuildStop::INTERRUPT`, `ABORT`, `IDLE_LIMIT` or `NONE` in that order of precedence, and the rest derives from that value. The message is posted for INTERRUPT or ABORT. The outcome line is suppressed after a user stop unless a job actually failed. Success means the log was WRITTEN, the stop is NONE and no job failed. The summary gets the same stop value. I move all of this into a separate function that takes the client, the interrupt flag and the log result, which leaves `run_build` ending in a single call. I considered just patching the order and leaving the rest inline, but the repeated classification is exactly where a later edit would drift.

The edge cases need to come out the same as now. A NOT_CREATED log still gives no outcome line and a failure status, and it gets no summary. An idle-limit stop, where `abort_requested` is set without a user abort, posts no stop message but still announces the outcome. It exits with failure and passes IDLE_LIMIT to the summary. Interrupt takes precedence over a user abort when both hold. The protocol-error panic still happens before the log is written. The user-abort check and the `abort_requested` check are still evaluated after `write_log_of_build`, because the log result is computed as the argument before the new function runs. The log path is still built from `getcwd` with a "." fallback.

The helper has to be defined above `run_build` and assigns to the existing `failure_report`. Nothing else should need changing, apart from confirming the flag semantics of `panic_set_interrupt` noted above.

A test should check the classification across its inputs. Interrupt together with a user abort gives INTERRUPT. A user abort alone gives ABORT. `abort_requested` alone gives IDLE_LIMIT. Nothing gives NONE. For each case it should check the posted line, whether an outcome is announced, the exit status and the stop passed to the summary. This includes a user stop with a failed job, where SOME_FAILED is still announced. If the harness allows it, a further test delivers an interrupt just before the handler is removed and expects the interrupted message and a failure status.